When a room is switched on or off, the bridge simulator sends update events only for the room's individual lights. The real bridge also reports the room's grouped light. The app takes a room's state from that grouped light, so under the simulator the room does not follow the switch. The simulator should report what the bridge reports.

Today, the simulator handles a room being switched by looping over room.lights. It appends one light update per light with the new on value, then sends them all as a single update event. The app probably reads a room's on state from its grouped_light resource, not from its lights. If so, the room's own toggle never changes under simulation, even though its lights do. Working around this in the app would hide a mismatch that the real bridge does not have. Fixing the simulator keeps the test harness honest.

So I'll append one more entry to the same data array, of type grouped_light, carrying the same on value. That way the grouped light arrives in the same event as the lights, as the bridge sends it. The room's groupedLightID is optional. For a room without one, I use value_or(QString()), which gives an empty id. I still need to check that the app ignores an update whose id matches nothing. A test should pin this down: after switching a room through the simulator, the room's own state, not only its lights', shows the new value.